The traced re-run of the test under strace discards whatever ASAN_OPTIONS the caller has set, because it forces that variable to disable leak detection only. The child run should keep the caller's sanitizer options and still have leak detection switched off, so that sanitizer settings chosen for the suite hold inside the traced run too.

The test builds a shell command that re-runs its own binary (resolved through /proc/self/exe) under kStrace, logging to trace.log. It prefixes that command with a plain ASAN_OPTIONS=detect_leaks=0 assignment. The comment explains why leak checking has to be off under a tracer. But the assignment replaces the whole variable, so any options set for the outer run are dropped in the child. I'd rather append to the caller's options than overwrite them. Shell parameter expansion does this in one place: ${ASAN_OPTIONS:+$ASAN_OPTIONS:} adds the existing value and a colon only when the variable is set and not empty. If it is unset or empty, the result is just detect_leaks=0, with no stray leading colon. Since detect_leaks=0 comes last, it should win if the caller already set detect_leaks. The expansion sits inside double quotes, so options containing spaces stay one word. Because the command is built in C++, the quotes need escaping in the string literal.

While I'm in this area, I also want to put braces around the single-statement `if (GetParam().link)` that wraps ASSERT_EQ. This is a style fix, since that assertion macro already expands to a single statement. A useful check is to run the suite with ASAN_OPTIONS already exported and confirm the traced child still runs with leak detection off.